Directory listing can only filter entries by file extension, so callers who want to keep entries by some other rule about the name cannot reuse the existing listing code. They would have to write their own directory scan. Listing should accept an arbitrary test on the entry name.

Today ListDirectoryByExtension opens the directory, with "." used when the path is empty, and returns an empty list if opendir fails. It reads every entry, skips "." and "..", and keeps only names for which NameHasExtension matches the given extension. Each kept name goes in with a zero second field. The extension test is hard-wired into the loop, so any other filter means copying the whole opendir/readdir loop. I'd rather not duplicate that.

I'll lift the loop into a general function that takes a std::function<bool(std::string_view)> predicate. ListDirectoryByExtension then becomes a thin wrapper that passes a lambda calling NameHasExtension. The lambda captures extension by reference, which is fine because the call happens synchronously. "." and ".." must still be skipped before the predicate runs, so callers never see them. The header needs the new declaration plus <functional> and <string_view>. Tests should pin down two things. First, the wrapper's behavior must not change, including the case-insensitive extension matching. Second, a custom predicate must see exactly the entries other than "." and "..".